Our local DVP table can add and commit entries, but it cannot take one back out. There is no way to withdraw a committed entry. When the last user of a key's handle lets go, its resolved entry and hardware entry are left in place. Table teardown does not delete resolved entries or drop the hardware index tracker. Callers need an `entryRemove(key)`, a teardown `cleanup()` and an `entryHandleRemoveAll(unassignedOnly)` on the table. When a handle is no longer used, the hardware entry should be removed before the handle itself goes, so that dependents never point at a stale index.

Today the Accessor handles commits, lookups and write responses. It can already set and delete resolved entries through setResolvedEntry and deleteResolvedEntry. It also has a notion of a handle held by its collection without a use, via ownerUseRelease. What it lacks is any code reacting to a handle's state changes or to its last user going away. Nothing removes a key, so a withdrawn entry, and the hardware slot behind it, would simply linger.

My plan starts with entryRemove. For a committed handle it drops the unresolved entry, marks the handle referenceOnly and gives up the owner use, so the collection keeps the handle without counting it. An unassigned handle is deleted outright. Before config replay completes, a synced entry at the key has its hardware index ref count updated with deleteWritten and is dropped. Once the last real user leaves, the entry handle's lastUserGone calls a per-handle cleanup, which decides what happens to the key.

That cleanup is where the design choice sits. The obvious route is what I call removeNow: cut the handle loose, delete the resolved entry and erase the handle from the table. I use it in three cases:
- config replay is unfinished and nothing was resolved;
- no pending value is left;
- the held handle is not in the hardware path (inProgress, indexReconciled or success).

Otherwise I run a delete dance. The handle is marked inDeletion, its entry state goes back to unresolved, and a present resolved entry is replaced with an empty Optional, so the hardware delete is issued while the handle still carries the index. If nothing is present yet, the resolved state must be inProgress and the entry state follows it. When handleResolvedEntryState later sees a resolved state other than inProgress or indexReconciled with no present value, it asserts success, deletes the resolved entry, clears pending values, and erases the handle if its entry state was inProgress. Deleting immediately would be simpler, but it would drop the handle while the hardware still holds the entry.

handleEntryState mostly traces. It asserts that state3, failedNeededEntry and indexExhausted never occur on an inDeletion handle, and anything unknown asserts. For a handle cut loose from its table, cleanup returns early and handleResolvedEntryState is skipped. Table teardown through cleanup() cuts every handle loose, deletes every resolved entry and, if a util exists, deletes the index user tracker. The destructor calls it before entryHandleDelAll. entryHandleRemoveAll must not let cleanups run while it iterates the handle collection. So it pins each visited handle in a vector, calls entryRemove, and only then releases the pins one by one.

The table class needs declarations and forwarding methods for entryRemove, cleanup and entryHandleRemoveAll. The entry handle needs lastUserGone, cleanup, handleEntryState and handleResolvedEntryState routed to the Accessor. Tests that relied on doCompleteEntryHandleForTesting move to resolvedEntryIs. With the programmed-state switch off, a handle now ends in inProgress rather than unresolved, and keeps kExhaustedIndex.

Tests should pin down the following:
- A referenceOnly handle with a programmed resolved entry and its owner use released survives its last user as inDeletion, still in the collection.
- Removing it from the collection hands back one real use, and dropping that frees it.
- Removing a handle held without a use hands the dependent a real use.
- The switch-on case reaches success with the key as hwIndex.
- The exhausted key becomes indexExhausted.